Forced inlining in the state-space smoother is written directly as the GNU attribute on each hot kernel: the backward pass, the smoothed covariance steps, the covariance rebuild and the conditional products. That ties these headers to one compiler family's spelling and leaves no single place to change how forcing behaves, for example for another toolchain or for builds where forced inlining gets in the way. I want one project-wide way of asking for it, used by every one of these kernels. The generated code and the numerical results on current builds must not change.

Today each of these templates, such as j_s_in_blocks, smooth_backward, smoothed_covariance_steps, rebuild_covariance, covariance_finite, conditional_from_basis, backward_conditional, and members of InlineProducts and ObservationNoise, carries [[gnu::always_inline]]. The comments say why inlining matters here. A small state's steps should keep the inlined product "as it was", and the width-specific copies under target("avx2") rely on these bodies being inlined into them. So the forcing itself is intended. What is wrong is that it is spelled in a form only GCC and Clang honour, repeated across several files, with nothing to switch.

The cause is simply that there is no shared definition. I add a small header, base/inline.hpp, defining VORNAK_FORCE_INLINE, and include it wherever the attribute appears. The macro probably expands to the GNU attribute on GCC and Clang and to the native form elsewhere. I keep it as a plain macro rather than adding a per-file #if. Guards in each file would duplicate the very thing I want to centralise, and a macro can also be redefined for a build that wants no forcing at all. I leave __attribute__((target("avx2"))) alone. It is a separate concern, and dispatch by instruction set needs its own treatment.

Placement needs care. The old attribute sits before the decl-specifiers, so the macro must expand to something valid in that same leading position: for free templates before `inline`, and for member functions before the return type. I keep the explicit `inline` on the namespace-scope templates, as they have it now. Whether a compiler warns about a forcing keyword followed by `inline` still needs a look on the non-GNU side. Default arguments such as `flag = nullptr` and `lower = nullptr` stay on the parameters, untouched. Every other use of the attribute elsewhere in the project should get the same treatment, so a search for the old spelling has to come back empty.

A test should pin down that nothing observable moves. The smoother's outputs must be bitwise identical to before on the existing fixtures, including runs with a stop flag, whose comments promise "the bits of a run without one". The project must also build cleanly on each supported compiler, with no warning about an unknown attribute or a doubled `inline`.